When a file written by another program, typically a child process writing to its stdout file, gets committed over its destination, nothing forces its data onto disk first. On a full disk, a write error may only surface at flush time, after the rename has already replaced a good file. The commit should make sure the data is really on disk and fail cleanly otherwise.

Today CommitFile on Windows goes straight to ReplaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the rename, not the contents of the temporary file. WriteNewFile already flushes what we write ourselves, but a temporary that another program filled has never been flushed by us. Delayed allocation or a full disk can therefore go unnoticed until after the old file is gone. I want CommitFile to sync the temporary first and, on failure, discard it and return the error, leaving the destination as it was.

On Windows I open the existing path with GENERIC_WRITE, since FlushFileBuffers needs write access, and share it for reading. I capture GetLastError before CloseHandle so the close cannot overwrite it. The POSIX side does the same with a read-only open and fsync. A test should probably check that a missing temporary makes the commit fail and leaves the destination untouched.